When a server run ends badly — it crashes, fails to start, gives up restarting, saves no database or leaves a panic dump — the only notice is one long status-bar line that gets cut off. The user should read the whole account somewhere with room, be offered what to do next (start again, start from the panic dump, show the databases, open the log file), and still have a short summary in the status bar.

ServerStatus now gives the window only the full text and a spoken form. When an end needs attention, the window can show nothing but an elided status line. I plan to add two things. endCallsForAttention() tells whether the window should put the whole text in a bar above the log, and shortText() gives a few words for the status bar. render() works out attention only in the Ended display, from the end kind and state: a crash, a failed start, a launch failure, restarting given up, no saved output, or a panic file. It keeps the leading text without the trailing details as the short form. Every other path (reattach, launchFailed, render while not Ended) has to clear both fields, or a stale attention from an earlier run would stay.

The status label needs to show a brief while its tooltip and screen reader keep the whole text. LogWindow::setStatusText takes that brief, and a message bar sits above the log. In tests, each kind of end should set the bar's buttons and the database they start from. A clean stop with the database saved should show no bar.